The batch table reader checks "both columns of a pair, or neither" in two places: once for the heat pump columns and once for the design supply/return temperatures. Each place has its own lookup and error text. Both should report a half-present pair the same way, from one shared check.

Today HeatPumpColumns::of defines a local column_of, builds a copy of the header to place faults, and uses a lambda pair() that returns its private Pair struct or throws a BatchInputError naming the missing column. The batch reader's columns_of does the same check for kDesignSupplyColumn and kDesignReturnColumn, with a separate std::find-based has() lambda. BatchReader's constructor then searches for the two columns again. I want one helper that finds both columns, throws the "kolumnen … saknas; … anges i två kolumner tillsammans" fault when only one is present, and otherwise returns an optional ColumnPair. The helper and column_of go in a shared header, so the private Pair struct in this header becomes ColumnPair.

The fault should name the position of the column that is present, as both existing checks do. The constructor can call the same helper to find the design columns, since columns_of has already thrown for a half pair. Tests should cover only supply present, only return present, both present, and each half of a heat pump pair, and check the message and the cell place.